Right now a whole prediction can't be handed to the system document in one go. The only way to change it is number by number. Callers such as the main window, or a feature that reuses a set of numbers, need to replace the current prediction outright. A set that is invalid must leave the document as it was.

At present the document's prediction changes only one click at a time. A change of prediction clears the fixed-sum and group conditions through azzeraGrupeFis, and the size follows the count through sizeFollowsCount. What I need is a single call that takes a list of numbers, checks it, and swaps it in. I validate on a sorted copy: the count must be between kMinPredictionSize and kMaxPredictionSize, and there must be no duplicates. After that, Prediction::fromNumbers decides whether each number is in range. If any check fails, I return false without touching prediction_ or the conditions, so the caller can refuse without side effects. If it succeeds, I clear the fixed groups and sums as deseleziona already does, then let the size follow the count.

The window's usaPronostico will call this, guarded by isRunning, and then refresh the document view and the condition buttons. The test should cover three rejections that each keep the old prediction and the active sum: too few numbers, a duplicate, and 91. It should also check that an unsorted eleven-number list is accepted, that the size becomes "11", and that sommaAttiva is cleared.